Moving rows to history costs too much on the interface thread, and undoing a move keeps more than it needs. The records are built from the rows before the append starts, and again each time an undo checks or cuts the history tail. The cut journal also stores whole record bytes. Large moves and their undo should stay light in time and memory while still refusing to cut a changed tail.

Today `historyRecords()` serializes a change's items on the calling thread before the append is handed to the worker. `rowsEndHistory()` and `undoFiles()` call `SerializeRecords(*m_items)` again and give the bytes to `HistoryTail::endsWith`/`cutBack`, which read the whole tail into memory and compare. To check whether the tail is intact, a size plus a digest of what was appended is enough. So `HistoryPoint` will carry a digest of the records, taken inside `appendToHistory` once the append succeeds. `historyRecords()` goes away, and serialization moves into the worker lambda. That lambda reads the items through a pointer into the held change, so those items must stay untouched until `wait()` takes the outcome. `rowsEndHistory` will take a list of digest runs for the records that follow, not concatenated bytes. `endsWith` will check each run by reading the file in bounded pieces. I prefer this to keeping the record bytes: holding them would keep the memory cost, and rebuilding them would keep the time cost.

A run whose digest is unknown must count as a changed tail. The cut journal stores the digest fields instead of bytes and gets a new magic, so an older journal reads as damaged and its cuts are let go. `itemsOf` is dropped as well. Whatever used it still needs a look. Tests should pin down these cases:
- Undo after a move still cuts the tail.
- A tail of the same size with one altered byte is refused.
- Runs from following moves are checked in order.
- An older journal is discarded.